The Boys function evaluation in the blocked recursion is done one point at a time. Each near point calls boysf and each far point is handled in its own branch, so this step does not vectorise. I want the Boys values for a whole block computed side by side, to the same accuracy, so the integral kernels run faster.

At present the block loop walks each point k. If T exceeds FarT it uses the asymptotic Gamma(n + 1/2) / (2 T^(n+1/2)) chain. Otherwise it calls boysf into a scratch array and copies the result out. boysf hides its grid table, so the caller cannot fold the Taylor evaluation into loops over the block. I will expose the table read-only through this header: boysrow(g) plus the constants BoysNJ, BoysNTay, BoysNGrid and BoysStep. In the implementation I add a static_assert to keep these equal to the private NJ, NTay, NGrid and BoysH.

With the table exposed, the block code takes only F_N from the Taylor series about the nearest grid point. It builds exp(-T) from a new exp table and the same powers, then recurses downward, which is stable. Evaluating every order by Taylor would cost more. T is clamped to FarT before indexing so the row stays in range. Points beyond FarT are overwritten with the asymptotic values. Tests should compare against boysf across the grid, at its ends, and just either side of FarT.